The Address Book menu item and button, the Edit 'To List' item and button, and Help, About in the messenger do nothing yet. An office whose address book lives elsewhere, behind a link in the data folder, should have it opened by the address book command. The About window should point to the maker's web site and mail address.

The startup code checks for a file named "AddressBook.lnk" with a literal string and sets ALTERNATEADDRESSBOOK from it. The address book command will need the same name to open that link through the desktop, so I want the name in one place, the program constants header, beside the settings file name. Then the startup check and the command cannot drift apart. The maker's web address and mailto link go there too, next to the address book name, so the About window reads them from one place and does not carry inline literals.

The check runs against the working directory, which is presumably the data folder. That is worth confirming. The window now needs the address book action and button greyed out until the logic enables them, and it needs About and Edit To List wired up. Tests should pin three things. With the office flag set, the address book command hands the link to the desktop. The edit-people button is now enabled. The About window's links open the web and mailto addresses, which a URL handler can catch.